The sources are formatted inconsistently. Some files put the body of an `if` on the same line, others on the next. Some `switch` statements indent their `case` labels and others do not. Include lists are not in order, long calls wrap in different ways, and trailing comments and brace initialisers are aligned by hand. This makes the code harder to read and turns diffs into noise. I want one consistent style applied across the whole tree, with no change in behaviour, so that later changes show only real edits.

Today the HV on/off handlers use single-line guards such as `if (!lastInterlockClosed) return;` and `if (m_newGeneration) platform::Pause(200);`. The serial-number code has `case` labels flush with their `switch`, while the Qt message box code packs each case onto one line. The `MessageBox` call in `OnHvOn` wraps its flag list under its first flag. One file includes "platform/c_numbers.h" ahead of "app/tube_control_dlg.h". None of this is wrong at runtime. It is just several styles mixed together, and that makes every edit look bigger than it is.

I am applying one uniform set of rules mechanically rather than tidying by hand. Hand edits would drift again and would miss spots. The rules are: every `if` body goes on its own line, `case` labels are indented inside the `switch`, includes are sorted, long calls wrap between arguments rather than inside one, and long aggregate initialisers put one element per line. Short function bodies such as `MessageBoxHistory` also get expanded. The same rules reach the timer restart in `OnSetHighVoltageAndCurrent`, the `ClampedEntry` clamps, `StartConnection`, the resource enum comments and the test's `texts[]` table. These are spread over many files, so all of them have to be done together.

The risk is purely semantic drift. Brace-less `if` bodies must stay as single statements. String literals must stay byte-for-byte the same, such as "Turn X-RAY High Voltage ON?" and the expected dialog texts in the lifecycle test. Reordering the includes is only fine if no header relies on another being included first, so that still needs a check. No new test is needed. The existing suite, including the initialisation test, should pass after reformatting, and that confirms nothing changed except layout.